Calibrating on a busy machine still gives a pacing factor that runs slow. It takes the lower quartile of the timed batches, and that value still carries interference from other programs. The game should get a quiet machine's factor by trusting the fastest batch, both in calibration and in the running pacing.

Today MeasureCalibrationFactor times passes in batches and stores each batch's seconds-per-pass in a vector. It then divides kSecondsPerDelayUnit by LowerQuartile of that vector. When another program keeps the processor busy through most of the window, even the quartile batch is inflated, so the factor comes out too small. Interference only ever makes a batch slower, never faster. So the minimum is the best estimate of the undisturbed pass time. I want to keep a running minimum that starts at infinity, and then the vector, the move and the utility/vector includes can go. The loop always runs at least once if maxPasses is above 1 and seconds is positive, so fastestPass is probably finite. Still, the divisor should be checked when the limits allow zero batches.

The pacing has to agree with this. YieldTimer::SecondsPerYield should take the min_element of the recent batches and return 0 when nothing has been recorded. LowerQuartile then has no users and can be deleted. The header and test comments change to say "fastest". The busy-machine test should pin that one quiet batch among slow ones gives the 0.03 s/thousandth factor, and that the pass cap still stops the count.